Drawing a large curve or point set through PointBuffer costs far more memory than the points themselves. The x and y buffers grow one point at a time, so peak memory is much higher than needed. Large files of hundreds of thousands of points should plot without that overhead.

Today `line` and `points` call `clear()` and then append each (x, y) pair through `add` until the curve ends. The vectors double their capacity as they fill. After growth they can hold up to twice the points drawn. During a reallocation the old and new storage exist at the same moment, so peak use reaches about three times the data. For big curves that is a real cost, and the file reader probably already holds its own arrays alongside.

I will add a small private `hold(points)` helper that reserves `xs.size()` in both `x_` and `y_`. Both `line` and `points` call it right after `clear()`. I won't call `shrink_to_fit`, and I won't rebuild the buffers as fresh vectors each call, because reusing the capacity across curves is the point of keeping the buffers. Reserving the full size is an upper bound: `line` may flush part-way when `add` fails, and fewer points end up in the buffer. Over-reserving for that case is harmless. I'll put a short comment on `hold` explaining the factor of two and three.

A test could check that after drawing a curve of N points, each buffer's capacity is at least N.